The BMP test helper and the related decoder and tool tests are not laid out the way the project's formatter wants. The ternary in MakeBmp and several nearby calls and switch bodies wrap or indent differently from what the formatter now produces. Formatting checks should pass with no change in behaviour.

In MakeBmp the colours-used field is written through a ternary. When colorsUsed is zero and the palette is short, it writes the palette size, and otherwise it writes colorsUsed. The expression is broken across three lines, with the `?` and `:` arms each on their own line. The formatter, probably with a wider column limit, now keeps the condition and the first arm on the PutU32 line and lines the `:` arm up under the `?`. I'm only reflowing it. The condition, the static_cast to std::uint32_t and the shortPalette test all stay exactly as they are.

The same pass touches other files: case labels inside switch blocks in the decoder get indented, and long Run and ExpectPixels calls in the tests are rewrapped. None of this should change compiled behaviour, so no new test is needed. The existing BMP decoder and asset-info tests should still pass unchanged, and rerunning the formatter should leave the file untouched.